The front panel only mirrors columns 2 to 312 of the LCD image, but the unit still lays out its screens as if the whole LCD width were visible. As a result, the clock in the top-right corner and the right end of the volume bar are cut off. Centred items such as the powered-off clock, "POWER OFF", "AUX IN" and the text line look shifted, and scrolling text and the message highlight run past the visible edges. Every screen should keep its content within the visible columns, so the panel shows the same thing the unit means to show.

Today several layouts in this file work from `LcdWidth`. The clock is placed at `LcdWidth - 2 - LcdTextWidth(clock, 2)`. Centred text uses `(LcdWidth - width) / 2`. The message highlight inverts from column 0 across `LcdWidth`. The volume bar starts at 74 and is 244 wide. A few other positions are simply hard-coded. The panel only mirrors columns 2 to 312, so anything the unit draws outside that band is lost. Anything centred on the full LCD sits off-centre relative to what the panel actually shows.

I want one definition of the visible band, so the layouts stop guessing. I'll add `ShownLeft = 2` and `ShownRight = 313`, using a half-open right edge so that `ShownWidth` comes out as a plain subtraction and right-aligned text can be placed at `ShownRight - width`. Every centring expression then becomes `ShownLeft + (ShownWidth - width) / 2`. That covers the powered-off clock and "POWER OFF", "AUX IN", and the non-scrolling text line. The top-right clock ends exactly at `ShownRight`. The message inversion starts at `ShownLeft` and spans `ShownWidth` columns, so it matches the text band rather than the full LCD.

Scrolling is the awkward case. Moving the start by `ShownLeft` is not enough, because glyphs would still be drawn at columns 0 and 1 and past 312. Those pixels are invisible, so strictly they do no harm, but keeping the unit's image strictly inside the band is the point. I'd rather clip there than rely on the panel cropping. So I'll give `DrawLcdText` a clip range, passing `ShownLeft` and `ShownRight`, for both copies of the scrolling string. That signature change lives in the drawing code and needs checking there. The existing callers should keep working without passing a range, so the new parameters probably need defaults that mean the full LCD. The inclusive/exclusive sense of the right bound has to match the half-open convention I'm using here.

The remaining screens have hand-placed coordinates that I'll pull in. The volume bar becomes `ShownRight - BarLeft` wide, so its frame ends at the visible edge instead of beyond it. The setup highlight narrows from 292 to 290. Its help line moves from x 4 to 8, which moves its right end 4 columns further right. The radio frequency's right edge moves from 240 to 230, so the "KHZ"/"MHZ" label drawn 10 columns further right stays clear of the edge. I should confirm the exact pixel width of that help string and the unit label with `LcdTextWidth` rather than trust my arithmetic. The labels at x 2 on the left ("VOL", "PANEL") already sit at `ShownLeft`, so they stay as they are.

For edge cases, the boundary test is still `width <= ShownWidth`. A line exactly as wide as the band is centred with no margin. Anything one column wider scrolls. The scroll period stays `width + Gap`, so the wrap timing is unchanged. With integer division, odd leftover widths put the extra column on the right, as before.

A test should render each screen into an `LcdImage` and check that no pixel outside columns 2 through 312 is set. That means powered off, setup with each item selected, volume at `MaxVolume`, FM and AM frequencies, CD, AUX, and a scrolling message at several `now` values. It should also check that the clock's last lit column is 312, that centred "AUX IN" has equal margins to within one column, and that the clipped scroll draws nothing at columns 0, 1 or 313 and beyond.